Test scripts cannot yet drive a list the way a user does. robot.Row clicks a row, but it cannot hold a modifier key, so shift- or control-clicks for extending a selection cannot be scripted. The help also does not say how to click the title row. Scripts also have no way to put a multi-column row straight into a list. That leaves the construct hook, which now copies each row's cells, untested from scripts. Wanted: robot.Row takes an optional qualifiers argument, with unknown names rejected, and robot.ListInsert(target, position, texts...) inserts a row of cell texts and returns the list's answer.

Today cmd_Row reads a target, a row number, an optional column and an optional double-click flag, then calls tk::clickRow with those four values. There is no room for key qualifiers, so every scripted row click is a plain click. Listview rows now hold their own copies of the cells and the list supports multi-selection and sorting, so scripts need modified clicks. They also need to exercise the construct hook directly. I will add a fifth optional argument, a qualifier string. It is parsed by the existing readQualifiers into a uint32_t mask and passed on as a new last parameter of tk::clickRow. That means clickRow's declaration and its callers elsewhere need updating too.

The argument is parsed only when argCount is at least 5, so the existing three- and four-argument calls keep their behaviour with a zero mask. If readQualifiers reports an unrecognised name, the command returns badOption with that name, matching how other commands report bad options. I will also note in the help line that row -1 means the title row. I still need to confirm that clickRow really handles -1 that way, so the documented behaviour is real.

Inserting a row is the other need. cmd_Method sends numeric words only, so it cannot pass a list of strings. Asking scripts to build pointers by hand would also be fragile. A dedicated ListInsert command gathers every argument from the third on as a string into a std::vector of const char pointers and ends the array with a null. It then sends ListInsertSingle with the array's data as the entry and the position as the second word. The vector lives for the whole doMethod call, which is as long as the construct hook needs it, because the hook deep-copies the cells. The position is read as a signed integer and converted through tk::SWord to tk::Word. That way negative values, probably the special top, bottom, sorted and active positions, arrive intact. The result of doMethod is pushed as an integer, which is probably the index of the new row.

Edge cases: a call with no texts passes an array holding only the null. The listview's copy_cells pads up to the column count with empty cells, so that should give a blank row rather than a crash. Fewer texts than columns are padded the same way. If widgetArgument cannot resolve the target, the command returns a usage error. The new command has to be registered in kCommands and given a help entry, and the Row help text changes to list qualifiers.

Tests should pin down several things. A shift or control row click changes the selection differently from a plain click, and an unknown qualifier name produces the option error. ListInsert returns the inserted position, and a sorted position puts the row in compare order. A row with fewer texts than columns reads back with empty trailing cells. Clicking row -1 should reach the title row.